The studio has no way to jump to or read off a position in a take. We want View > Go to Position... to open a modal dialog. It shows the start of the current selection, lets the user pick seconds or samples, and remembers the chosen unit for the next time it opens.

The frame today handles only File > New, File > Open and command lines handed over by a second start. The View commands belong to TWaveView. Go to Position is different: it is a modal dialog from the resource script, owned by the main window, so it belongs in TStudioFrame. Putting it in the view would give it the wrong owner. I add a CM_GOTOPOSITION entry to the response table and a handler. The handler seeds the dialog with view_->Selection().first and a positionUnit_ member that starts at Seconds. Only IDOK stores the unit back. Cancel and failure leave the unit as it was, and each outcome is written to the journal in its own words. A PositionUnit() accessor lets the tour check the unit.

The tour needs several things pinned. The View menu gains a separator and the new item. The dialog's caption must be "Go to Position", and it must show the selection start in seconds. Focus goes to the checked unit's radio button, Tab must reach OK, and the main window must be disabled while the dialog is open. The dialog's face also has to be on screen. Finally, Alt+M followed by Enter must switch the unit to samples.